The atlas tool draws every area to a PNG and makes a contact sheet, but judging whether an area has enough shape and variety still means studying the pictures by eye. I want it to also print, per area, a few plain figures: how many distinct heights a hero can stand at, how long the longest stretch of level floor is in pixels, and how many distinct 8×8 patterns a screen shows on average. The output should be easy to paste into notes, so flat or repetitive areas can be compared and found quickly.

Today the tool loads the world, renders each area screen by screen into a 192-line image, writes area_NN.png files and a contact sheet, and prints how many areas it drew. It never looks at the area data itself. The collision bits, the block map and the block patterns are all on each world::Area, so I can compute the figures from the data directly and skip the pixels. Counting colours in the rendered image would mix palette and sprites into what is really a question about ground and tiles.

For collision I need a cell lookup. An area is width×4 cells across and 24 cells down. The collision bytes run three per cell column, and bit cy&7 of byte cx*3 + cy/8 marks a solid cell. The helper returns false for anything outside the area or past the end of the collision vector, so a short or odd area can't read out of bounds. A surface is a solid cell with an open cell above it. I start at cy = 1, so solid cells in the top row never count as standing places.

For "floor heights" I collect every surface y (cy*8) in a std::set across all columns and count the set. For the flat stretch I need one floor per column, the one a walker follows. I scan from the bottom up and take the first surface, which is the lowest. The run grows while consecutive columns share that floor. It restarts at 1 when the floor changes and drops to 0 in a column with no floor at all, such as a pit. Multiplying by 8 gives pixels. Taking only the lowest surface ignores ledges above it, and that is deliberate, because the question is how long the ground stays level.

For patterns I step across the area in 40-cell screens (320 pixels). The last screen is clamped so it ends at the area's right edge and doesn't run past it. An area narrower than one screen gets a single screen starting at 0. For each cell I find the map entry at (cx/4)*6 + cy/4, check that both the map index and the block index are in range, and take the cell's pattern word from the block at 4*(cx%4) + cy%4. I mask it with 0x7FF, which probably strips flip or priority flags, so a mirrored copy of a tile isn't counted as new. Distinct values per screen are averaged over the screens. An area of zero width yields no screens and reports 0 rather than dividing by zero.

The table goes out as a Markdown table after the drawing loop and before the contact sheet is written, one row per area. Areas with an empty map are skipped, as they have nothing to measure. The summary line stays as it was. The only new header is <set>. The comment at the top of the file should say what the figures mean, so the columns explain themselves.

This is a looking tool with nothing committed, so there is nothing to wire in elsewhere. If I pin it down with a test, the useful cases are a tiny hand-made area and its expected counts: a single flat floor giving one height and a run of its full width, a step giving two heights and a broken run, a pit column resetting the run, and an area narrower than 40 cells still counting as one screen.